A restore-point test fails on platforms where the path separator is not a forward slash. It looks up the backed-up art bank by a hard-coded "BITMAPS/GP3ART5.BIN" path, but restore points record paths with the system's separator. The test should pass on every platform.

The test ACommitKeepsItsCallerAliveWhileItCopiesAndWrites checks that the restore point made by a commit holds the old bytes of the art bank. It does this by calling points.readCopy(made[0], "BITMAPS/GP3ART5.BIN"). Restore points record relative paths with the system's separator, so on Windows the stored entry probably reads with a backslash. The literal key then finds nothing, and the comparison against oldBank fails even though the backup is correct.

I could build the expected path with std::filesystem and the preferred separator. Searching made[0].files is simpler. I'll use std::find_if to match the entry whose FileNameOf(relativePath) is "GP3ART5.BIN", then pass that entry's recorded relativePath straight to readCopy. This way the test does not depend on how the separator is spelled. An ASSERT_NE guards against the file being missing from the point, so a missing backup shows up as a clear failure instead of undefined dereferencing. The test needs <algorithm> included. What it should pin down is unchanged: exactly one restore point exists, and it holds the pre-commit bank contents.